The watchdog's routine periodic restart is only held back while orders are actually being inserted. Before the current change, a restart can still land at two bad moments: after the orders have been asked for but before writing starts, or after they are written but before the server is told they arrived. In the first case orders are left half written. In the second they are written but never confirmed, so the server may send them again. The restart should wait from the download request all the way to the confirmation, or until the download fails, and be allowed again once the run finishes.

Today SyncRun::WriteDownload clears gLiberaReinicio only inside the branch where cdsVendaRest is not empty, just before InserePedido. The flag is what the watchdog's period restart waits on. The window where an order is at risk is wider than that branch. It opens as soon as Download sends the request, because the answer may hold orders. It closes only when the server has been told what was written, or when the download failed and the transaction was undone by DesfazTransacao and CloseDownload. A restart anywhere in that stretch can split writing from confirming.

The simplest fix is to own the flag in Download itself. I clear it on entry and set it back to true after the try/catch, so it is released on both the success path and the failure path. The clearing inside WriteDownload then becomes redundant, and I drop it so there is a single owner. Tightening the existing spot in WriteDownload would not help, because it cannot cover the request that comes before it. Setting the flag at the end of Download also means a run that reaches the confirmation frees the restart once it returns. I still need to check whether anything else resets the flag in between, so it is not released early.

For the test I want to observe the flag at the moments that matter, from outside the code under test. The proxy gets a hook that runs on every request it does not drop, while the client is still waiting. That lets me record the flag at the BaixaPedidos request and at the UpdateSincronismo request. I also record it at each BEGIN through the database hook. The test then asserts:
- the flag is false from the download to the confirmation, with a BEGIN recorded between them;
- the flag is true after the tick;
- both orders are confirmed.

A watchdog test should also check that an order starting during the grace period holds the restart until it is confirmed.